For boundary types whose reflection is odd, the per-cell B-spline pieces at the domain edges do not match the full B-spline functions. The middle-cell piece of a boundary function always adds its mirrored part with weight +1, so it only agrees for even reflection. Every piece should equal its function on its own cell for every boundary type, so code that evaluates pieces sees the same values as the functions.

In `BSplineData::build`, the full boundary functions come from `withMirrors` using the boundary sign `b`. For example, `rightBaseFunction` uses mirror offset 1.0 and `bothBaseFunction` uses offsets -1.0 and 1.0. The pieces do not follow this. `leftComponents`, `rightComponents` and `bothComponents` fold the outside pieces `p2.shift(-1)` and `p0.shift(1)` into the middle cell unscaled. That is an even reflection no matter what `b` is. With the odd boundary (`b` = -1), the middle piece therefore disagrees with the function. The test works around this by comparing the pieces against `directFunction` with the boundary forced to 1 whenever it is non-zero.

The fix scales each mirrored image by `b` before adding it to `p1`: a left image and a right image, each multiplied by the sign. This matches what `withMirrors` does, so the two stay consistent. It is better than special-casing the odd boundary afterwards. For `b` = 0 the images vanish, which probably suits the free boundary, but I still need to check that this matches `withMirrors` there. The test should drop the workaround and check every in-domain piece against `directFunction` with the real `boundary` for all boundary types. Any callers that relied on the old even folding still need a look.